Describing a profile packet from a TLX file picks its templates by exact model lookup. So a chassis whose only row is the version-255 row is read as unregistered, with generic templates and no marks. The Installer Menu window, which gets its templates through "<<", uses that row for every version. The description should match what the window shows.

Describe_Profile_Packet calls Find_Model_Templates(s, chassis, version). It counts the profile as registered only when the row is listed and its imTemplate is non-empty, and otherwise falls back to kGenericIMTemplate and kGenericBonusTemplate. That exact lookup ignores the version-255 row, which serves every version of its chassis when Get_Chassis_Template loads the window. So chassis 42 version 7 comes out generic, while the window shows chassis 42's own templates. I won't patch the exact lookup, because Model_Templates and the model-text string are built on it. Instead I'm adding a separate Find_Chassis_Templates. It mirrors Get_Chassis_Template (version or 255) with no message and no change to the session. It fills in the generic templates itself when nothing is found or when chassis is 0. Describe_Profile_Packet then takes m.listed and the templates straight from it.

One edge case still needs a look. A listed row with an empty imTemplate would now count as registered and pass that empty name on. That is probably fine if findChassisRow matches Get_Chassis_Template's behaviour. The test should keep 200/1 and 64/255 unregistered and add 64/3 as unregistered. It should also show 42/7 as registered, with #7 marked as differing under IMS_C042's defaults. The header comment also needs updating.